Tests that need leftover text in the log pane with the caret at a set spot each repeat the same few lines: set the text, fetch the cursor, move it, set it back. The shared test helper should handle placing the caret too, so these tests read as one intent and stay consistent.

The shared test helper `setLog` only calls `setPlainText` on the `editTelvar` pane. Tests that care where the caret sits, such as the one that splits "é" across writes and `boundKeepsCursorAndTypedText`, skip the helper. They find the pane themselves and handle a `QTextCursor` by hand. That duplication is the problem. I don't want a second helper, because it would split one concept in two. I'd rather give `setLog` an optional caret position with a default of -1 in the header. Existing callers stay unchanged, and any negative value keeps the current behaviour of leaving the cursor wherever `setPlainText` puts it.

Position 0 has to count as a real position, which is why the sentinel is negative and not zero. A position past the end of the text is the caller's mistake, and I won't clamp it. The header comment needs to mention the cursor. Both tests become one-line calls, so they now rely on the helper to place the caret where the old hand-written code did.